Stopping the pacing loop with Ctrl-C or SIGTERM is not reliable. If the signal lands just before the frame loop goes to sleep on the X connection, the loop does not notice it and sleeps out the whole budget before checking again. Shutdown should react promptly no matter when in the loop the signal arrives. While touching this area, I'd also like the two near-identical clock readers merged, and the comment on the hybrid wake-up margin to explain why the margin is not simply made larger.

Right now wait_for_next_event works out a sleep budget and calls wait_for_x, which does a ppoll on the X connection's fd with no signal mask. The loop probably checks stop_signal, set by a handler, only between frames. There is a race: the handler can run after that check but before ppoll starts. ppoll then sleeps for the full timeout because nothing is pending, and the stop waits until the timeout ends or an X event arrives. A volatile check just before the call cannot close that gap. Only atomically swapping the signal mask inside the sleep can.

So I'll pass a pointer to stop_signal into wait_for_x. It will block SIGINT and SIGTERM, test the flag, and call ppoll with the caller's original mask only if the flag is still clear, so those signals can arrive only inside the sleep. Afterwards it restores the original mask. A signal that came before the block sets the flag and ppoll is skipped. One that comes after the block stays pending until ppoll unblocks it, and then ppoll returns EINTR at once. I'm using sigprocmask, not pthread_sigmask. That is probably fine if this runs on the main thread, but the threading still needs a look. Other callers of wait_for_x need the new argument too.

Separately, getsystemtick and monotonic_us differ only in the clock id, so I'll fold them into one micros(clockid_t). The swap_end_mono call site keeps a comment that it uses X's presentation clock. I'll also rewrite the hybrid_margin_us comment: 300 µs covers the late sleep wake-up at p99, and a longer spin takes CPU away from the X server and driver threads. A useful test sends SIGTERM just before the sleep and checks that the process exits well within one sleep budget.